A Gmsh file can hold coordinates, results or times too large for a float. Today the reader narrows these doubles with plain casts, which C++ leaves undefined. Such numbers should turn into infinities predictably, so the reader can then replace them and add a note.

Today every double from Gmsh reaches the host through static_cast<float> or an implicit conversion: node coordinates in addParts and deformedFrames, scalar, vector and von Mises values in fieldValue, averaged node values, displacement components copied straight with std::copy_n, and frame times. Casting a finite double that lies outside a float's range is undefined behaviour, not a guaranteed infinity. So a file with a 1e300 coordinate gives no defined result, and a later pass for non-finite values cannot rely on what it receives.

I'll put one inline helper, toFloat, in this header next to kNoValue, since the view code and the model reader both include it. NaN and values whose magnitude is at most float max are cast as before. Anything larger becomes signed infinity, matching what the hardware would produce. Rounding just above the limit changes, since a double slightly beyond float max now becomes infinity rather than float max. I'll swap every cast for it, and the displacement copy becomes a std::transform through toFloat. Tests should check that ±1e300 gives ±infinity, NaN stays NaN, and float max and its negative pass through unchanged.